The default location for a new signing key is worked out twice, once in the command line's keygen and once where publishing looks for the key, and the two copies differ. Keygen falls back to "." when HOME is unset, and both convert environment text and "~/" settings to paths loosely, so non-ASCII folders may break. Keygen should save the key exactly where publishing will later look for it.

Today SigningKeyPath reads the SigningKey option first. A "~/" setting is joined to HomeFolder as raw text, without going through PathFromText. When the option is empty, it reads MINISIGN_CONFIG_DIR with std::getenv and wraps the result in fs::path, and otherwise falls back to HomeFolder()/.minisign/minisign.key. The CLI has its own DefaultSecretKeyPath. It checks the same variable, but it builds the home folder from getenv("HOME"), or "." when that is missing, so keygen and publish can disagree. The variable's text also skips PathFromText, which probably matters for non-ASCII folders on Windows.

I want the fallback to be a single public function in the signing-key module. SigningKeyPath returns it, and the CLI uses it through PathText, so DefaultSecretKeyPath and its header declaration go away. Environment reads go through platform::EnvironmentValue, which returns an optional, and an empty MINISIGN_CONFIG_DIR still counts as unset. The other getenv callers (the FTP and key passwords) switch over too, and the unneeded cstdlib includes can go. A test should set MINISIGN_CONFIG_DIR to a non-ASCII folder and expect minisign.key inside it. It should also check that an empty value falls back to the home folder, and that a "~/" setting with non-ASCII text resolves under the home folder.